Converting a 24-bit or 32-bit source to an output that can hold more than 16 bits, such as FLAC at the source's own depth, still passes every sample through 16 bits on the single-thread path. The file comes out at the requested depth, but its low bits are gone, so a lossless-to-lossless conversion is not lossless. When the output can take deep samples unchanged and no gain is applied, the source's full samples should reach the encoder whole. Loudness measurement and progress reporting should keep working as they do now.

Today `transcodeFile` streams a file through `copyBlocks`. It reads into `m_block`, a `std::vector<qint16>`, applies `applyGain` when `m_gain` is not 1.0, feeds the block to the first loudness meter, writes it, and advances the frame count and progress. Everything is 16 bits from reader to writer, so a deep source is cut down before the encoder ever sees it. The reader and writer now offer a 32-bit path: `AudioFile::read` and `write` overloads for `qint32`, `setWideSamples` on the reader, and `takesWideSamples()` on the writer. The writer reports true only when its encoder keeps more than 16 bits and its resampler passes samples through. The transcoder just has to use that path.

I make `copyBlocks` a template over the sample type instead of writing a second loop, because the read, write, frame counting, progress, yield and stop handling are identical. The block is passed in, either `m_block` or a new `m_wideBlock`. Gain stays in the 16-bit case only, behind `if constexpr`, because `applyGain` works on 16-bit blocks. That is also why the wide path is chosen only when `m_gain == 1.0`: a gained file keeps the 16-bit route. The wide route also requires that the file is not segmented, that `takesWideSamples()` is true, and that `sourceFormat().bitsPerSample > 16`. A 16-bit source gains nothing from 32-bit blocks.

The reader is already open by that point, but the wide setting takes effect when a file is opened, so I call `setWideSamples(true)`, reopen the source, and switch the flag back off straight away. That way later opens, including the segmented and first-block paths, stay 16-bit. The decision has to come after `setInputFormat`, since the writer's resampler state decides `takesWideSamples()`. It also has to come before the meter is started and before the copy begins. If the reopen fails, the status carries the failure and nothing after it runs.

The loudness meter works on 16 bits, which is ample for a loudness figure, so I add a `measure` helper. For `qint16` it passes the block straight through. For wider samples it shifts each one right by its width minus 16 into a reusable `m_narrowed` buffer, which is correct because the source's bits sit at the top of the 32-bit sample. The header needs the template declarations and the two new buffers, and the source file needs `<algorithm>` and `<type_traits>`. The comment on `setThreads` gains FLAC, since the segmented plan now handles FLAC. That plan declines any FLAC output that is not 16 bits, so deep output always ends up on this one-thread path.

Tests should cover four cases. A 24-bit source converted to 24-bit FLAC with no gain should decode to exactly the source's samples. The same conversion with a gain should still go through the 16-bit path and scale the audio. A 16-bit source should behave as before. Loudness measured on a deep source should agree closely with the 16-bit result. It is also worth checking that a conversion needing resampling takes the 16-bit path, and that frame counts and progress stay right with 32-bit blocks.